The in-memory table keeps every record as a QVariantList of values, one QVariant per field. On large data files this costs a lot of memory. Loading a packet also runs each row through the dataset's full Append and Post cycle, and saving walks the records with first/next, so both are slow even when nothing observes those steps. Records should be held far more compactly, and the packet reader and writer should get a faster path. Anything a user or event handler can see must stay unchanged, including event firing, cursor position after loading, sorting and the values read back.

Right now each TozMemoryRecord owns a QVariantList that callers reach through values(), which has a mutable overload. StoreRecord overwrites that list wholesale with the edit buffer's data, and CompareForSort reads a.values().value(d) for each sort field. I plan to store a compact TozRow and interpret it through a TozRowLayout that the table builds from fieldDefs() in internalOpen, right after bindFields. values() then builds its list on demand and returns by value. I also add value(field) so sorting can decode a single field instead of the whole row. The mutable values() overload has to go, and every place that wrote through it needs to move to setRow with the layout's encode. StoreRecord is the clear case. The record constructor now takes the row, and internalPost passes an empty one before storing.

For loading, a cheaper change would be to keep Append/Post and only shrink the storage. But the per-row cycle is the other half of the cost. So I add appendRow, which pushes a record built from a ready-made row, bumps m_lastId and sets m_changed. endAppendRows then clears the visible index cache, puts m_pos on the last record, resyncs and notifies once. If no records exist it returns early, after clearing the cache.

This shortcut is only honest when nobody could tell it apart from Append + Post. canAppendRows therefore requires all of these: browse state; inserting allowed (or m_loading); no insert, post, cancel, new-record or scroll handlers; no calculated fields; no filter handler while filtered; and no ftAutoInc field, because AssignAutoIncValues would otherwise be skipped. canReadRowsDirectly uses the shared browse/scroll/calc/filter checks so a writer can read record(i).row() in list order. The reader and writer need to call these. Cp1251 also gains a view-based decode and an encodeExact that leaves the output unchanged on failure, probably for use by the row layout.

Tests should cover several things. A file loaded through appendRow should match one loaded through Append/Post, in values, record IDs and final cursor position, including a file with zero rows. Adding any one handler, calc field or autoinc field should turn the fast path off. Sort order should be unchanged, and values read after an edit-and-post round trip should come back the same.